This file does not follow the project's formatting style. The destructor body sits on one line with its declaration. A getpeername condition is wrapped so that "!= 0" is stranded alone on its own line. The file should be brought in line with the rest of the codebase so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The ConnectionThreads destructor is written as a one-line body that just calls shutdown(). In findAcceptedSocket, the getpeername check is split across two lines, with "!= 0" hanging alone on the second one. Other files are being reformatted the same way, for example rawValue in the HashType header now has its body on separate lines. That suggests the formatter settings have changed: short functions are no longer allowed on a single line, and the column limit is probably wider, so the condition now fits on one line. I only re-lay these two spots so they match what the formatter produces.

The logic stays identical. The destructor still calls shutdown(). The loop still skips, with continue, any descriptor where getpeername fails, and the comment still notes that this is the listening socket. No test is needed beyond the existing ones still passing. A formatter check in CI would show whether the file is clean afterwards.